Renaming exists as two entry points today: a one-off function and a batch helper whose callers must pass in where the file name starts, and which cannot be move-assigned. Renaming should go through one object that works alike on every platform, and the failure report should separate its lines with ordinary newlines, not carriage returns.

On Windows, DirectoryRenamer::rename ignores its fileStart argument and just calls renameEntry, because Windows finds an entry by its whole path and nothing is kept between rows. On Linux the same class holds a raw qintptr handle with -1 meaning none, closes it by hand, and deletes move-assignment. Callers must also compute fileStart. Having both renameEntry and this class splits the equal-path check and the case-only rename through a temporary name from the batch path. I want a single EntryRenamer whose rename, in common code, skips equal paths, tries a platform hook for a rename inside the kept-open directory, and otherwise takes the whole way with renameNoReplace and the case-only fallback. An opaque platform struct held in a unique_ptr replaces the raw handle, so the default moves are correct.

On Windows that struct is empty and the hook always answers std::nullopt, so the unique_ptr is never filled and every rename takes the whole way, as it does now. Because the struct is incomplete in the header, each platform file has to define the constructor, destructor and moves itself. The Linux hook finds the directory itself with lastIndexOf('/'), so BatchRename::renameRow drops parts.fileStart. Other callers of renameEntry probably still need a look. failureReport changes its separator from character 13 to '\n'. Tests should check that a case-only rename on Windows still succeeds, that a moved or move-assigned renamer keeps working, and that the report's lines are split by '\n'.